When a meter read gets no reply for some steps, writing the meter to the register blanks fields that were stored earlier, such as subscriber number or dates. A read with no factory number can also create or overwrite a row. Unread values should leave the stored ones alone, and a record without a factory number should store nothing.

Right now WrFileTable looks up the row by meter.factoryNumber, or appends one, and then unconditionally writes every field: subscriber number, production and initiation dates, network address, firmware. A partial read gives an empty QString for each step that got no reply, so those empties overwrite good values already on disk. With an empty factory number, locate either matches nothing and a junk row gets appended, or it matches some row keyed by an empty string. I'll return StoreResult::NoRow early when the factory number is empty. I'll also route the optional fields through a small lambda that only sets a non-empty value. Keeping the check inside this writer, rather than having each caller filter, means every path gets the same rule. The password already follows the same idea through its optional.

The key field itself is still written. A new row only holds what was read, which is fine. The test should store a full meter, then store a partial record with only a factory number and firmware, and reload from disk to check that the other fields survive and firmware is updated. It should also check that a keyless record returns NoRow and the row count stays at 1.